The index check tool only reports a leftover commit journal when the journal looks live or unreadable. Journals now record which file they belong to, so the check must judge them against the file being checked. It must also flag every case where the file may hold half a commit, rather than verifying indexes on a torn file.

Today CheckIndexes calls TJetJournal::Look with only the journal path and prints the "live journal" warning for jkLive and jkUnreadable. The journal layout now records the device and inode of the file, and Look takes the file's inode so it can tell whether a journal fits this file. Without that inode the check cannot make the same judgement the module makes. Look also has a jkLink kind, which is probably a journal tied to this file through another name. The file may hold half a commit in that case too, so it needs the same warning.

So I stat the path and pass st_ino, or 0 when stat fails, and add jkLink to the warning condition. I use stat, not fstat, because the tool has only a path at this point. I should check what Look does with inode 0, probably a weaker check. A test should leave a journal at the path and confirm the warning appears for the live, unreadable and link kinds.